When an update fails before any job has started, for example because the service configuration cannot be fetched, the publisher gets no failure report. Today only failures that happen inside an update job are sent to the publisher's REPORT_URL. Failures at startup should be reported the same way, with the same error code, cause, version and host. Otherwise publishers never learn that players are stuck before an update even begins.

Today a report goes out only when a job inside the update fails. The startup path does not report at all. In the console updater, startupError just prints "error N" and the last failure cause. In the launcher, ErrorStop just shows the error box and closes. So a missing service configuration, which verifyInstallation reports as 302 when LoadRequiredData fails, leaves nothing in the publisher's counts. I'll reuse the existing report machinery instead of writing a second sender. I'll construct a FailureReportSender from the service's failureReportUrl and DescribeFailure(code, 0, 0), with zero bytes and zero time because no job ran. I'll keep it as a local that lives while the error is printed or shown. startupError needs the URL, so it gains a parameter, and every caller has to pass settings.failureReportUrl. I still need to check the other startupError callers. Where no URL is configured, nothing should be sent, which matches the existing rule.

The existing release test is the right place to pin this down, since it already counts reports. After the two job failures, I'll move the config file aside and run the updater again. The run should exit with code 1 and print "error 302". There should now be exactly three reports. The last one should carry code 302, cause http-404 and the site's host. Then I'll move the config back so later steps aren't affected. I'll also widen the comment above the test to say it covers failures at the start.